When a file is fetched from the instrument and it cannot be saved on this PC, for example because the program folder is read-only after installation or the disk is full, the user is told the transfer failed, as if the link to the instrument had broken. The system's reason for the write failure is lost. A failed write should be reported as a file error that names the path and gives the system's reason. It should not count as a link fault, so the session stays usable. Temporary copies of fetched files should also stop going into the program folder.

Today `downloadFile` reads the block from the instrument, then calls the local `writeWhole`, which wraps `QSaveFile` and returns only a bool. If the transfer succeeded but the write failed, `result` stays -1, the same value as a broken read. Callers cannot tell the two apart. The import dialog passes the code to `PopupErreur` and the command line prints "could not be fetched". Neither is true when the bytes arrived whole. `Tarvik_fileTransfer` also builds its temporary path from `state.programDir`. On an installed copy that folder is probably not writable, which is likely the most common way to hit this.

I want `downloadFile` to return a distinct negative code when the block came whole but the file could not be written. It should also hand back the reason through an optional `QString*` that may be null. I keep it negative so existing `result < 0` checks still treat it as a failure. Callers that care compare against the new code before anything else. The write itself needs a reason string. Several other places each wrap `QSaveFile` in their own way: the XML save, the workbook save and the result copy, and only one of them turns off the direct-write fallback. So I write one shared whole-or-nothing helper that reports the system's reason, and move all of them onto it. I don't give `writeWhole` its own error plumbing. Doing that would keep four slightly different copies alive. `writeWhole` becomes a thin call that passes the first `size` bytes as a view.

The edge cases follow the existing branches. A bad read status still drains input and returns -1. A count below 2 still returns -1, because that is a short block and not a write problem. Only the `count >= 2` branch can produce the new code. The restart of a running instrument comes after this block, so it still happens whatever became of the file. For the temporary path I switch `Tarvik_fileTransfer` to the project's temporary folder instead of `programDir`. The import dialog then uses that same folder, downloads bus files directly, and shows the cannot-write message instead of `PopupErreur`. The command line reports "cannot write" with the reason. Its `Instrument` setup still needs to fill in the temporary directory from the installation lookup.

A test should point a download at a target inside a non-writable directory and expect the new code, a non-empty reason, and no file left behind. It should check that a pre-existing target is left untouched on failure. It should confirm that a null reason pointer is accepted. It should also confirm that a failed read or a block shorter than two bytes still gives -1. Where the fake VISA can show it, the start-run command should still be sent after a failed write.